The resampling test that checks the fast resampler against the plain reference walk is harder to read and maintain than it should be. Its data table has a separate channel-count column next to the dataset kind, so a row can pair a kind with a channel count that does not fit it. The reference walk also uses one-letter names for the two grid positions it reads. I want each dataset kind to settle its own channel count, the table to carry only kind and size, and the reference walk to be easier to follow. The set of scenarios must stay the same.

Today `matchesThePlainWalk` fetches `kind`, `nx`, `ny` and `channels` from the data table and passes `channels` into `evenDataset`. Half the rows use 2. The degenerate row uses 0, the copied-corners row (`TinyCells`) uses 3, and the zero-width extent and two-columns rows use 1. So the channel count is really part of what each scenario is about, yet it is written out by hand on every row. Nothing stops a new row from pairing a kind with a count that misses what that kind is meant to test.

I will drop the `channels` column and work the count out from `kind` inside the test: 0 for `Degenerate`, 3 for `TinyCells`, and 2 for everything else. That keeps the two cases that need something special, no channels at all for the degenerate row and more than two for the copied-corners row, with one rule in one place. I prefer this to keeping the column and adding a check that it agrees with `kind`, because that would still have the same fact stated twice. The row names, kinds and sizes do not change, and the `if (channels)` branch in the point callback still covers the zero case. One side effect is that the zero-width extent and two-columns rows move from 1 channel to 2, so a single-channel dataset is no longer tested here. I should check whether some other test still covers that, or accept the loss on purpose.

In `plainResample` I will rename the two grid positions `a` and `b` to `g0` and `g1`. That pairs them with `x0, y0` and `x1, y1`, which come from their floors. The logic stays the same: take the floors of the positions at (i, j) and (i+1, j+1), skip the cell if any floor falls outside `INT_MIN`..`INT_MAX`, then cast them to int.

As for testing, the change is to the test itself. It should still run all eight rows. Each row should still compare the fast resampler with the plain walk, with the degenerate row having no channels and the `TinyCells` row having three. Related loader tests are changing at the same time. Those are separate, but the whole suite should be run together afterwards.